Two kinds of settings file make the program hang or stall. A huge file in the settings location is read whole, which can take minutes. A lock left by a settings writer that was killed makes later writes wait for it. Both should leave the program responsive: an oversized file should be treated as if there were no settings, and an abandoned lock should not hold up writes.

Today the store refuses only settings files that exist but are not plain files, such as pipes, devices or folders. A plain file of any size is opened and read whole, at about twice its size in memory. The program itself writes only seven values and nine recent paths, about 110 KiB at most, so I am adding a 1 MiB limit on the file's size to the same check. A file over the limit gets the same handling as a non-plain one: the defaults are used and writes are not kept. I am also updating the class comment to say this.

For the lock, QSettings writes by first taking a lock file beside the settings file. A lock left by a writer that was killed, especially an empty one, would be waited on. So I am adding a private vdFreeLock that each write method calls after setValue. It removes a lock that nobody holds with flock. An empty lock is removed only if it is still the same file after a short pause, because its writer may be about to lock it. Opening the lock uses O_NONBLOCK and O_NOFOLLOW so that a pipe or a link in its place cannot block or mislead the check. Tests should cover these cases:
- a file just over the size limit gives the defaults;
- a lock that nobody holds is removed;
- a lock that is held survives.